When a row in the SQL window's grid has been changed but not posted, running the text again or closing the window can drop that edit without asking. The user should be asked first, so that unsaved grid edits are never lost silently.

The UI tests here drive the grid with real clicks and key presses. The header currently covers three things: Escape cancels a row, a failed post is reported once per user action, and the grid's current row matches the data set's row. Nothing yet covers a pending edit when the SQL is run again or the window closes. The fix to the window belongs elsewhere. In this file I am probably adding tests that edit a cell, then re-run or close. They should check that a prompt appears, that cancelling it keeps the changed row, and that no prompt appears when nothing was changed. The header should name this case too.

While in here, I am fixing a misplaced comment. GridUser claims it answers boxes the way a modal box does. In fact it only sends clicks and keys. The modal behaviour lives in the static modalBoxes helper, which sets prompts->OnCall to run QCoreApplication::processEvents. So that note moves onto modalBoxes, and GridUser's comment describes only clicks on cells, navigator buttons and keys to the focused widget. The new tests rely on this distinction, since their prompts must pump events the way a real modal box would.